Every lost-connection test fixture overrides SetUp only to write its bookings file, and each repeats the same skip/fatal-failure check. The fixture base should own writing the source file so that a test needs to supply nothing but the bookings it runs.

Right now LostConnectionTest::SetUp connects, starts the forwarder, writes the ini and sets the parameter file path. It never writes source. The header comment says the program is given the source file at source, but the base leaves that member for subclasses to fill. LostAtRandom and LostConnection each override SetUp and call the base. They return early when IsSkipped() or HasFatalFailure(), then write ksw.txt from a free sourceBytes() function in their own file. That copies the same control flow twice, and a fixture that forgets to write source probably only fails later, in some less obvious way.

I'll add a pure virtual sourceBytes() const to the base and have the base SetUp write ksw.txt next to the ini. Since it's pure, any fixture that doesn't supply bytes won't compile. A virtual hook avoids the ordering risk of a protected setter called after the base SetUp. Calling it from SetUp is fine because the object is fully constructed by then.

The free functions in the two test files need a new name, bookings(), so they don't clash with the member. The subclass SetUp overrides go away. I also need to check how the base SetUp handles an early return on skip, which probably comes before the write. The existing tests should keep passing unchanged. That pins down that the file content is the same.